Restarting the app, whether from the Quillmere menu's restart action or after an update is installed, is currently tied to the desktop shell. Restarting should be its own piece that does not need the shell, so any part of the program can re-execute itself in place.

Today the restart logic lives in the desktop shell. `restart_from` reads `shell.arguments`, calls `execv`, and reports `strerror(errno)` if the exec fails. `restart(shell)` looks up `link::executable()` first. `run_program` fills `shell.arguments` from `argv`, and `update_host` sets `host.restart` to a lambda that captures the shell. The menu's `restart_all` passes `Shell&` into a worker lambda running on another thread only to reach that code. So the update host and the menu are tied to the shell just to re-exec.

I will move the re-exec into a standalone `restart` that takes only the executable path. The menu worker captures nothing. It checks `link::executable()` itself and, if the path is unknown, keeps the message "could not restart: this program's path is unknown". The fields and functions tied to the shell go: `arguments`, `restart_from`, `restart`, and the `host.restart` assignment. The original arguments still have to be captured early, before `gtk_init_check` can rewrite `argv`, and I need to check where that now happens. I also need to look at how update install restarts now that `Host` no longer gets a callback. Tests should pin down the unknown-path diagnostic, the exec-failure diagnostic, and that the arguments passed at start are the ones re-executed.